The GL/GLUT test double carries machinery nobody uses. It keeps a table of configurable glutGet answers with a setter that no test calls, and a close-callback slot that only exists for a test asserting it stays empty. Pare the stub down to what the program actually calls, so that it documents the real dependencies. A call the stub lacks should then fail the unit tests' link.

The stub's glutGet looks its argument up in a std::map of per-enum values that setGlutGet fills and reset() clears, and it returns 0 on a miss. The only caller in the program is probably the window geometry asking for the screen's size, and no test seeds a value through setGlutGet. The table is therefore dead weight, and 0 is already the answer every test sees. I'll make glutGet record its call and return 0 outright, with a comment saying a stub screen has no size. That lets me drop the map, its clear in reset(), the setter with its declaration in the header, and the <map> include. The recorded "glutGet" call with its enum argument stays, so tests asserting the call stream are unaffected.

The same reasoning applies to the close member of Callbacks. The program never registers a close callback. The start-up test checks that the slot is null, and that check goes away along with the slot, so the test becomes RegistersTheShellCallbacks. I'll state the principle in the header instead: only entry points the program calls are defined, so registering another callback would fail to link rather than pass silently. Any other user of setGlutGet or Callbacks::close still needs a search. The tests should still pin each registered callback to its handler.